A build imported from a file can store any integer in a character level, an enemy level, a talent level or the enemy DEF input. Today a value the controls never produce, such as level 0, a negative number, or an enemy level far above 100, makes a talent deal no damage or drives the DEF formula's denominator to zero or below. The analysis then shows 0/0 or non-finite gains. Every gain should stay a finite number whatever was imported, and the imported values themselves should be kept unchanged.

Right now `defenceOf` passes `s.level`, `s.enemylv` and `s.enemydefdebuff` straight into `DefenceTerms`. Talent tables treat any level outside 1..15 as a miss and return 0. So an imported level of 0 or 16 zeroes the talent. That zero then becomes both numerator and denominator of an analysis quotient, giving 0/0. An enemy level far out of range, or a reduction past 100 %, can make the DEF denominator zero or negative. The current test for reductions of 200 and 1000 checks that every value stays finite and that the damage collapses to 0.0, and that collapse is the same loss of damage.

I'll read out-of-range values at the nearest end the controls can reach, and leave the stored fields alone. In `defenceOf`, the character level gets a floor of 1. The enemy level is clamped to 1..100. The reduction is capped at 130, which is 100 plus Ayaka's 30; over those ranges the denominator stays above 40. Talent lookups read levels outside 1..15 at the nearer of 1 and 15 instead of missing. I could reject or rewrite the values on import instead, but tests pin the fields to what was stored, and clamping at the point of reading keeps every row's damage intact.

Some existing tests have to change. The talent "miss" cases at levels 0, 16, -1, INT64_MIN and INT64_MAX move into a nearer-end test. The imported-extremes test now expects `hit1dmgpercent` at level 1. The DEF-reduction test expects the same damage as at 130. In the analysis tests, each theme should get each of the level, talent-level and DEF fields set to INT64_MIN, -1000, 0 and INT64_MAX. Every gain must come out finite and every field must keep its imported value. I'll also pin Ayaka's C4 with a 100 % DEF input against a maximal enemy level to an exact gain line, "atk: 5.5 3.2".